Idle ICE agents still wake their threads far more often than they should. Once the checklist is done, each agent's pacing timer caps its idle sleep at a fixed one second, whatever the consent interval is. Each agent also picks its own exact deadline. With many quiet connections on a loop, the thread keeps waking for one agent after another, even though none has anything urgent. Idle agents should sleep until their real next deadline and share wake-ups with each other and with the loop's other timers. A deadline may come slightly late, but never early.

Today, when tick() finds the agent not busy, it sets `after` to a hard-coded 1s. It lowers that to the next consent check (if a pair is selected), the disconnected deadline (if Connected and still in the future) and the failed deadline (if still in the future). It then raises it to at least `cfg_.ta`. The fixed one-second cap makes an agent wake every second even when `cfg_.consentInterval` is longer. Since `now` differs per agent, every idle agent's timer fires at its own instant, so N quiet agents mean N separate thread wake-ups.

I'll start the idle bound from `cfg_.consentInterval` (cast to Clock::duration) and keep the other minima and the Ta floor as they are. New work already wakes the timer, so nothing relies on the one-second cap. Then I round the absolute deadline `now + after` up to a 50 ms grid on the steady clock and take `after` as the distance to that point. Rounding up means a deadline only ever slips later, and by less than one step, so consent and silence checks are at most about 50 ms late. Agents whose deadlines fall inside one step then fire together.

The loop is gaining a grid-rounding helper of the same shape (`coarseDeadline`). A small file-local `coarse` keeps this file self-contained, and both round onto the same grid if their steps match, which I should check. A point already on the grid must stay unchanged, and the remainder uses time_since_epoch. Busy agents keep the plain Ta pacing. The loop tests already pin the rounding cases: on the grid, one nanosecond past, and just below the next step. A quiet connected pair should also show only a handful of wake-ups over two seconds while still passing traffic and staying Connected.